Changing a group condition bound throws away whatever system is on show, even one built with every group switched off, which never looked at that bound. "Beräkna" under "Chans" also puts a bound that is typed but not yet left into force, and that discards the system on show as a side effect. The wanted behaviour is narrower. A bound change should take away only a system or result that actually read that bound. "Beräkna" should compute from the text on show without putting anything into force. The group-bound window tests need to state this behaviour.

Today the model keeps a single set of group bounds. A system on show counts as stale whenever the bounds stored with it differ from the bounds in force. A build reads whatever is typed, and so does "Beräkna" of "Chans", and both of them put the typed value into force. As a result, every test in this file can make a build stale just by editing the low bound of group 1. It does not matter whether that group was switched on. The logic is moving so that a system records, per group, the bounds it actually read. That record is only kept for groups that are switched on and only when start numbers count. A bound typed but not left is held apart from the bound in force. With that, the current tests stop exercising what they claim to.

For this reason the window tests must first switch on the groups they rely on, by clicking CBA1, CBA2 or CBA3 in the group window. Otherwise a build never reads those bounds, and nothing gets discarded. Switching a group on that has no members creates a second problem. Every row then has zero conditions fulfilled, so raising the low bound above 0 would empty the system. I am therefore moving the edits from the 'L' edits to the 'H' edits. A low bound of 0 lets every row through whatever the high bound is, so the builds keep producing rows while the high bound changes. The typed values become 20, 30, 40 and so on, and the final expected bounds become 0, 50, 0, 5, 0, 1. The test that lowers the bound step by step now starts at 100 and counts down. The smart-construction helper is called with the extra argument true, probably so that the draw counts start numbers and reads the group bounds.

In the road test, the file road now comes before the plain count. The plain count unticks VlkstartnrJA. After that, smart rows probably stop reading the bounds, and the file road depends on them being read. The file road also depends on single rows being held. On a load of a file with single rows, the system records the bounds as read for every group switched on, because the file does not say which switches the drawing obeyed.

In the chance tests, "Beräkna" must now leave the bound in force at 0 and leave the system on show when there is one. The figures still come from the typed 1. Only the Tab puts 1 into force, and that Tab both discards the system and keeps the figures, since those figures read 1. Typing another number already discards figures computed from the bound on show. Typing the old value back and then leaving is therefore no longer a no-op for the figures. The "typed back" road flips to not kept, and the test recomputes before checking that a Tab through the edit keeps the figures.

The read-press test checks that the recorded bounds for group 1 are present before it compares their high value to 7. The "Antal villkor?" notice on a later Tab must still appear, and the row count must stay the same.

Edge cases the tests should pin down:
- A keystroke that leaves no number keeps the old text selected and does not change the stored bound.
- A click in the main window takes nothing.
- Closing the window by either route leaves the stored bound on show.
- The count-of-no-rows test also has to switch group 1 on, because that count reads group 1.